Today, when prefs.js spells a key to set or delete in more than one letter case, the rewrite matches all the spellings as one key, because matching ignores ASCII case. Thunderbird, though, reads those spellings as distinct keys, so which line it actually uses cannot be told. Such a change should be refused before anything is written. The message should name the key and tell the user to fix it by hand.

At present ApplyPrefsChanges compares keys ignoring ASCII case. It rewrites one line in place, keeping the file's spelling, and drops the other lines of the same key. When the file holds both "FOO" and "foo", the program merges two keys that Thunderbird keeps apart. The result can silently change which value the mail program sees. Picking one spelling as the winner is only a guess, so I refuse the change instead.

I'll write a public check, ChiaveInPiuGrafie. It lowercases each key of both lists, keeping first-seen order, and collects the distinct exact spellings from the lines that ParsePrefLine accepts. It returns the first key with more than one spelling, as the file spells it first. Lines that only repeat a key in the same spelling still count as one key, and commented lines don't count at all. I also need a translated message builder, because the caller that plans corrections should run the same check before making the backup folder. ApplyPrefsChanges runs the check right after reading the file, before writing the temporary file. The existing table test that mixes FOO and foo must switch to a single spelling. A new test should pin down the set, delete and odd-spelling cases, the exact message text, the untouched file, and that no temporary file is left behind.